When an `http` check with `--retries` meets a server that redirects to a host whose name never resolves, WinINet's own name look-up holds the request past the limit. The process then ends at the first attempt with "no answer within N ms", and the further attempts never run. The limit should hold for each attempt, and every retry should still run, whatever the platform is stuck on.

Today `fetchPage` looks up the URL's host within the limit (`resolveWithin`) and cancels the server's waits at the limit. But a redirect sends WinINet to a new host that it looks up itself, and that look-up cannot be cancelled. The function copes by not waiting for it. It prints the verdict "ABOUT: no answer within N ms" from the watch, using the `about` text the caller passes, and ends the process. That keeps the time bounded, but it skips the caller's verdict and the retry loop. Keeping the kill only for the last attempt would still be wrong, because the verdict comes from the wrong place. So I'll run the fetch on a thread of its own and cancel its waits at the limit. If the platform still holds it half a second later, I leave it behind and return a failure: "no answer within N ms", or how much of a body had come. `fetchPage` no longer needs `about`, so every caller needs adjusting. The leftover thread must not touch anything the caller frees afterwards; I need to check that.

The test should use a loopback server that answers 302 with a Location on the silent name. I'll run with `--retries 2 --retry-delay 0` and expect a critical verdict and "(attempt 2 of 2)". The elapsed time should stay under the control time plus 2×(timeout+500) plus 1000 ms.